The fingerprint matchers (visual, magnetic and RF) keep their map cells in plain heap vectors, so loading a large map scatters many small allocations. Map cells should instead live in one per-matcher arena, filled straight from the map file, while scoring keeps its current behaviour.

Today VisualMatcher owns a std::vector<VisualCell> cells_. load_map parses the file into a temporary vector and moves it into cells_. score walks cells_, and set_cells takes a vector by value. The RF matcher already shows the cost: each RfFingerprint holds its own string and vector, so every cell means separate heap allocations. I want all three matchers to hold their cells in their own core::cell_memory::CellStore. load_map then parses directly into that store through json_reader::parse_file_into, and the store's memory lives with the matcher.

For VisualMatcher, cells() now returns a const std::pmr::vector<VisualCell>&. set_cells copies from a const std::vector& through store_.assign, so callers that move a vector in will now copy it, which is acceptable for tests and tooling. score reads store_.cells() once into a local and keeps the same empty check and the same strict-less-than tie-break.

Tests should pin down four things. A failed load returns false. Scoring over loaded cells matches scoring after set_cells. An empty map yields nullopt. Copies made outside a load still work. I still need to check whether a failed parse_file_into leaves the previous cells intact.